Full-screen pictures are always drawn as one rectangle with blending and alpha testing as they happen to be set. This covers the background picture over the scenery, the loading screen and the world map. Pictures that are wholly opaque still go through blending, and a picture that is partly transparent is blended everywhere, even over its solid areas. On a software renderer that means reading back every covered pixel and drawing everything underneath for nothing. Wanted: opaque pictures, and the opaque areas of partly transparent ones, should look exactly as they do now but draw without blending. Pixel output must not change.

Right now `drawScreenRect` turns the screen rectangle into one quad in centred coordinates, with x minus 400 and 300 minus y. It moves the texture coordinates 0.001 inwards so bilinear filtering stays off the neighbouring texels, and it draws the quad under whatever blend and alpha-test states are current. I want two things. One is a way to draw a rectangle known to be opaque with blending and alpha testing off, which then puts those states back as they were. The other is a way to draw just a sub-rectangle of the full picture, so the background can be split into blocks and the opaque blocks drawn unblended.

For the sub-rectangle, the part's texture coordinates have to be interpolated from the whole rectangle's inset coordinates, so the pieces tile into exactly what the whole quad shows. I plan to make `drawScreenRect` just the part-drawing case with part equal to the whole rectangle. Then there is one code path, and the old output only stays the same if the interpolation gives back the corner values exactly. So the helper returns t0 or t1 when x hits an endpoint and only interpolates in between. That also avoids a division by zero for a degenerate side where both endpoints are the same. For the opaque variant I take `devState()`, turn both states off, draw, and restore them from the saved flags. That is simpler than asking every caller to do it. The caller has to promise the texture and tint are fully opaque, so I'll note that at the call sites: the loading screen and the map JPEGs, which have a tint with alpha 255.

The background caller works out block rectangles from the picture's opaque-block mask and clamps the last ones to 800×600. It keeps the single blended draw while the look's alpha is below 1. Tests should check that the whole-rectangle output is unchanged. They should also check that pieces drawn side by side meet on shared texture coordinates, and that the blend and alpha-test states come back after the opaque draw.